The Wine launch test for suitehelp.exe is harder to follow than it needs to be. Which program it runs and which product name it uses are first set to the plain-build values and then quietly overwritten partway through the MSI branch. On top of that, a one-line helper for clicking a dialog's OK button hides the important fact that the click is posted rather than sent. I want the test to be readable top to bottom: program and product fixed once from the row, and the posted click visible where it happens, with the test's behaviour unchanged.

Right now TEST_P(Wine, Launch) starts with program set to kBin plus "suitehelp.exe" and product set to m_product. Both are mutable. In the row.msi branch, after the package is installed and vlreg is checked, they are reassigned to the kInstalled path and "WineMsiProduct". A reader who sees program used later has to go back and trace through the branch to learn which binary actually ran. The values depend only on row.msi, so nothing stops them from being settled up front.

I'll make both const and choose each with a ternary on row.msi at the point of declaration. Then I can drop the reassignments from the MSI branch. Between the declarations and the old reassignment point, the MSI branch uses the literal "WineMsiProduct" for the vlreg list call, not product, so moving the choice earlier does not change anything it reads. I still need to check that nothing between the declarations and the later launch depended on product holding m_product while row.msi was true. That looks unlikely, but I'll confirm it.

PressOk wraps a single PostMessageA of BM_CLICK to the IDOK control. Its comment carries the real point: a click may start a nested modal loop in the other process, so a blocking send could hang the test. Inside a helper that warning sits far from the call sites, and a later edit could quietly switch to a send. I'll inline the PostMessageA at both call sites, the file dialog and the "suitehelp" message box, and put the comment on the first one. A second helper with a better name would still hide the post-versus-send choice, so inlining is what I'll do. Before removing PressOk I'll search the rest of the file for any other callers.

No new test behaviour is added. The existing rows, both MSI and non-MSI, should pass exactly as before. The MSI row should still launch the installed executable under the "WineMsiProduct" name, and every run should still finish within the 20s wait_for.